Only Ctrl-C cancels a run cleanly. SIGTERM and SIGHUP kill it outright. A second interrupt ends the program at once, even in the middle of the final renames, and can leave the output half-written. Termination and hangup should cancel the same way an interrupt does. A second signal that arrives during those last renames should wait until the renames finish before it ends the program.

Today InterruptCancels installs cancel_on_signal for SIGINT only, with SA_RESETHAND. The first signal sets the cancel flag, and the handler then resets to the default, so a second SIGINT kills the process wherever it happens to be. The problem comes from the one-shot reset. It cannot tell "safe to die" apart from "in the middle of renaming results into place". I'll drop SA_RESETHAND and handle SIGINT, SIGTERM and SIGHUP together, saving each earlier action in its own slot. Signals the caller ignores (SIG_IGN) stay ignored. A counter in the handler decides between the two cases. The first signal requests cancel. A later one either gets deferred or restores SIG_DFL and re-raises.

For the deferral, the progress module gets InterruptHold, a lock-free count of live holds, plus a stored signal. hold_interrupt() records the signal when a hold exists. The destructor of the last hold re-raises that signal with SIG_DFL. Only atomics are touched from the handler. The rename code still needs a look so I can wrap it in a hold. Tests should check that the first SIGTERM or SIGHUP cancels without killing. They should also check that a second signal during a hold only ends the process after the hold is released, and that without a hold the second signal ends it at once.